On Linux serial devices (real ports and ptys), waiting for modem-line events does not work. A caller who sets EV_CTS, EV_DSR, EV_RLSD or EV_RING in the comm mask and waits is not woken when the far end toggles those lines. The change is only seen, if at all, when the device next looks for some other reason, such as the caller's time running out. Line changes should end a pending wait promptly with the right event bits, and GetCommModemStatus should agree. A change that comes and goes quickly should still be reported. The drain event should also wait until the transmitter has really finished shifting out the last byte. Low-latency mode should be settable too.

Right now the driver thread sleeps in epoll on the tty and an eventfd. Epoll tells it about data arriving, but not about CTS, DSR, carrier or ring changing. Observe only compares the kernel line counters for EV_BREAK and EV_ERR, and only when those bits are in the mask. ModemStatus reads TIOCMGET on the spot. So a wait on line events can only end once something else makes the driver look again. Drain detection uses TIOCOUTQ alone, which reads zero while the last byte is still in the shift register.

The kernel's way to block on line changes is TIOCMIWAIT, and that cannot go into epoll. So I'll give the device a LineWatch thread. It exists only while line events are in the mask and the tty answers TIOCMGET, which I record once as hasLines_ in the constructor. The watch reports under mu_ and wakes the driver. Polling from the driver on a timer is the obvious alternative, but it would miss short pulses and burn wakeups. Because the watch thread takes mu_, WatchLines hands back the watch to destroy, and SetMask and Close destroy it after unlocking. Close must also drop it before closing the fd it watches. I'll move the counter comparison into LineNews, which also covers the modem lines. OutputLeft counts 1 while TIOCSER_TEMT says the transmitter is still busy. SetMask resets the baseline for both counters and lines, because what happened before is no news to the new mask. ModemStatus moves onto ReadModem. The TIOCM ioctls go through LineIoctl. LowLatency joins the device interface.

Tests should drive each line in both directions and check three things: the pending wait ends well before its timeout, the events match, and the status matches. They also need a change that came and went to still be reported while a pending read stays pending. Because TIOCMIWAIT measures from its own start, a test must wait until the watch is back in the kernel before toggling a line.